Diffusion should be a member of the glow look family, with a grey texture image that the user can move, scale and rotate over the picture. The texture should shape the glow by being blended with the highlight matte before the glow is built, using a blend mode the user picks. The user should also be able to see the texture by itself through a "Texture" entry in the View list. Today the shared glow frame only knows a matte and a picture, so no look can bring a texture into the glow. Rendering in tiles must not leave seams in the texture.

The glow look frame currently gives every member the same three-item View list: "Output", "Matte" and "Original". startGlowLook takes the highlight matte from the source before the picture changes. It returns null when the picture passes through, and also after drawing the "Matte" view. The glow is then built from that matte. None of these steps has room for a second grey image, and Diffusion needs one: a texture, possibly loaded from a file and placed by DVE controls, that is combined with the matte before any blurring.

I don't want the frame to know about files or DVE placement. So I'll describe the texture through an abstract LookTexture with two calls. The first is under(rect, info), which returns a new one-channel image of the block rect in the render's sample size, or null when no texture is set. The second is combine(matte, texture), which writes the blended result into the texture and leaves the matte as it is. The look owns the blend mode and the placement, and the frame only orders the calls. startGlowLook gets an optional LookTexture pointer that defaults to nullptr, so existing callers and the mist looks behave exactly as before. Inheriting a texture-aware render would also work, but an interface passed as an argument keeps it simpler.

A look with a texture has a four-item list, which gets its own TextureLookView indices (Output 0, Matte 1, Texture 2, Original 3) and a defineTextureLookView. Inserting "Texture" before "Original" shifts Original's index, which is why GlowLookView can't be reused. The family definition has to choose which view definer to call, probably through a hook on its definition struct. The "Texture" view draws the combined texture in grey. When there is no texture it draws opaque black rather than failing. The header comment has to mention Diffusion and this behaviour.

Tiling is the fragile case. The blurs work over whole images, and a tile's block includes a margin, so the texture has to be sampled at the block's position on the picture and not from the block's origin. That needs a helper that maps a block rect to picture coordinates, clipped at the top and left. The tests should include strip-rendering cases for Diffusion with a moved, scaled and rotated texture, in both the Output and Texture views, and they should find no seams between tiles. I also want a quad-warp check that stretching reads between source pixels correctly for non-zero origins.